The run step that resolves cross references and then writes the site uses a C++20-only synchronization facility, std::latch, to make the site writer wait until resolution has finished. This keeps the driver from building on toolchains or standard libraries that do not provide that header. The wanted outcome is the same behaviour: the site writer still waits for cross references, and a failed resolution still stops site writing. It should use only long-established standard threading pieces, so the driver builds on those toolchains.

Today `Run` creates a `std::latch refsDone(1)`. The `resolve` lambda counts it down once resolution has finished, or after an exception has been captured into `refsError`. The site writer thread, started through `siteWriter.Start`, calls `refsDone.wait()`. It returns early if `refsError` is set, and otherwise raises the `kWritingSite` progress. The only thing the latch does is a one-shot "done" flag set by one thread and awaited by another. The `<latch>` include is what ties this file to a newer standard library.

The simplest replacement is a small helper in the anonymous namespace, next to `JoinedThread`. It holds a mutex, a condition variable and a bool. `Set` assigns the flag under the lock and then calls `notify_all`. `Wait` uses the predicate form of `wait`, which covers spurious wakeups and the case where `Set` runs before anyone waits. Setting the flag under the same lock also orders the earlier write to `refsError` before the waiter reads it, as the latch did. I swap the includes for `<mutex>` and `<condition_variable>`. I considered a promise and future, but that brings in an exception channel and one-shot `get` semantics. That buys nothing here, because errors already travel through `refsError`.

Call sites only change `count_down` to `Set` and `wait` to `Wait`. Other places in the project may still use `<latch>` or other C++20 threading pieces, and those still need a look. A test should check that site writing starts only after resolution ends, including when resolution runs first. It should also check that a failed resolution still suppresses the site.